Unit conversions for temperature, volume and pressure sometimes print the wrong last digit. The typed number is converted using binary floating-point factors such as 1.8 or 3.78541, which are not exact. So a result that is exactly halfway, like 0,25 °C giving 32,45 °F, can land just below the half and round down. Every written digit should be the exact value's digit, with halves rounded away from zero. Results of 10^18 or more should still show the conversion's message. Code outside the conversions should also be able to get the unrounded converted values.

Today `convertText` reads the text with `parseNumberExtended` and applies a lambda in long double, using factors such as 1.8L, 5.0L/9.0L, 3.78541L and 158.988L, or a row of `pressureFactor`. It then hands the result to `formatFixed`. None of these factors is exact in binary. When the true result sits exactly on a half of the last written decimal, the computed value can fall either side, and the rounding follows the error rather than the value. Bar to MPa even needs its own branch, because the factor table holds a 0 in that cell. The converter shows one decimal for temperature, three for volume, and two or four for pressure, so these halves are ordinary inputs, not rare ones.

The units are defined as exact decimals. So I plan to describe each conversion as integers: (x × multiplier + offset) / divisor. Celsius to Fahrenheit becomes 18, 320 over 10, and Fahrenheit to Celsius becomes 5, −160 over 9. Volume and pressure each become a 3×3 or 4×4 table of these ratios, taken straight from the defining factors. Bar to MPa is then simply 1 over 10, so its special case goes away.

For the typed number I need the decimal itself rather than a long double. That means a `parseNumberDecimal` in the numeric text code that exposes the scanner's sign, mantissa, power of ten and whether the mantissa held every significant digit. I also need 128-bit integers from a small wide-int header. With those, I put the powers of ten on whichever side they belong and scale by 10^decimals. One integer division then gives the quotient and remainder, and a remainder at least half the divisor rounds the magnitude up. That is exactly halves away from zero. When both terms fit in 64 bits I divide in 64 bits, which covers almost everything typed. The digits are then written out by hand, with `decimalSeparator()` for the locale and at least one digit before the separator.

Exact arithmetic is not always possible. Text with more than 19 significant digits, an exponent beyond ±40, or any multiply or add that would overflow 128 bits falls back to the extended-precision path, now driven by the same ratio. A quotient at or above 10^18 × 10^decimals is reported as too large and shows the message directly, with no fallback. I compute whether the result is zero after rounding, so a small negative value that rounds to zero prints without a minus sign. The 10^18 limit check happens on the quotient before the round-up; whether a value just under the limit may round onto it still needs a look.

Other code may want the values before they are rounded, for instance to compare the text with a computed number. So I will expose `convertedTemperature`, `convertedVolume` and `convertedPressure`, which apply the same ratios in long double. The header comment needs to describe the exactness guarantee, the 10^18 limit and the fallback for long inputs.

Tests should cover exact halves in each direction. With one decimal, 0,25 °C must give 32,5 and 32,09 °F must give 0,1. A negative result that is exactly half must round away from zero, and a tiny negative result must not print as "-0". A bar to MPa half must round up at two decimals, and psi rows must be checked at four decimals. Further cases are a result of 10^18 or more producing the message and giving the input back, and a 20-digit input still converting through the fallback. Each case should run under both the comma and point separators.